Some source lines, such as the statement built in mySqlSessionStart, run past the project's column limit, and the files don't match what the configured formatter produces. I want them reformatted to the standard layout so formatting checks pass and later diffs stay small, with no change in behaviour.

In mySqlSessionStart the string is built from "SET NAMES", the character set, the sql_mode, and then one ", SESSION name = value" pair per entry in kMySqlSessionVariables. That concatenation, and the range-for that appends to it, are each one long line. The same kind of mismatch with the formatter's layout shows up in the bulk writer's substring expression, the ALTER TABLE builder and several tests, including an enum whose trailing comments are misaligned. The cause is plain drift from the formatter's line-length and alignment rules.

I'll let the formatter decide every break: the assignment wraps after the equals sign, and the loop body goes on its own line. I won't restructure anything by hand, such as pulling out a helper or changing the string building, because that would mix logic with layout. The risk is accidentally changing a token or string literal. The existing tests that check the produced session statement and the export behaviour should still pass unchanged, and that shows nothing changed.